When a program loads a form stream, a window's event that names a method the form lacks is refused at load with an EG_NOMETHOD error. Menu items (TMENUITEM OnClick) and columns (TCCOLUMN OnEdit) are not covered by that check yet. They should be refused the same way, against the form being read, so that a typo surfaces when the stream loads rather than later when the event fires.

A window's event read during a program's load is already checked against the form, and a test pins that down. I'm pulling the check out into a shared helper, formHasEventMethod, so the menu item and column loaders can use it too. It takes the form, which for these items is the default window, and the method name. It returns true when the form is nil, since nothing is known yet, or when the form's class has the method. Otherwise it raises EG_NOMETHOD with the method as the operation and returns false, and the caller leaves the event unset. Sharing one helper keeps the error text and codes identical across the three kinds of object instead of copying the logic into each loader.

The test sets defaultWindow() to a stream form and loops over TMENUITEM/OnClick and TCCOLUMN/OnEdit. For each one it checks four things: loading "NoSuchMethod" raises exactly one error, that error has GenCode EG_NOMETHOD and Operation "NoSuchMethod", and the event stays nil. A later load naming Button1Click, which the form has, must yield a block, so a bad entry leaves the item usable afterwards.